The waiting dialogs and the command-line wait loop are tied to the FTP session type, so they cannot be used while any other kind of remote operation runs. The busy-waiting and progress display should depend only on a protocol-neutral view of the running operation, so that other back ends can reuse them.

Today CWaitingDialog keeps a CFtpSession reference. Its Wake slot asks the free function WorkerBusy(session) from ftp/background.h whether to accept(). CTransferStatusDialog reads Session().Progress() for its bar. The CLI host's WaitWhileBusy and the GUI host's WorkerEndsQuietly poll the same FTP helpers. So every waiting path includes FTP headers only to ask two things: is the worker busy, and how far has the transfer got. I want those two questions answered by an OperationRunner from remote/operation_runner.h, through runner.WorkerBusy() and runner.TransferProgress().

I do not want to template the dialogs or add a second constructor overload. One abstract reference keeps the Qt class hierarchy simple. That means the base dialog, its four subclasses, their headers, both hosts' WaitWhileBusy signatures, and the Session() accessor, which becomes Runner(), all change together. Callers that pass a session probably need a look too. Behaviour should stay the same. The closing guard, the early accept when the worker is no longer busy, ShowProgress returning early when total is zero or less, and the CLI's final line for transfers of at least kLongTransferBytes all stay. Tests should pin down that a dialog closes once WorkerBusy turns false and that progress comes from TransferProgress.